The Windows-specific file helpers do not match the project's formatting style. Several statements run past the line length the rest of the code keeps to: the rename failure in put_in_place, the open-and-explain logic in why_unreadable, and the failure in absolute_path. Because this file is platform-specific, it probably gets less attention from the formatter than the shared code does. I want it to match what the formatter produces, so that formatting checks stay clean and later diffs show only real edits. Behaviour and message text must stay exactly as they are.

Four spots overrun the column limit. The failure returned from AsideFile::put_in_place builds "renaming '...' to '...' failed: " plus converter::reason_of(GetLastError()) on one long line. why_unreadable passes every CreateFileW argument inside an owning(...) call on the declaration line, and its return puts a whole ternary on one line. absolute_path's "finding the full path of '...' failed: " message has the same long-line problem. The logic is fine. The file most likely compiles only on Windows, so it missed the formatter pass the rest of the tree gets, and the same sweep is probably touching other sources that drifted from the style.

I'll run the project's formatter rather than wrap by hand, so the layout is exactly what a format check expects. The code does suggest tidier rewrites: pull the reason_of result into a local, or name the share-mode flags. But those change structure, and I want this to be purely whitespace, so nobody has to re-review the error paths.

The main thing to check is that the wrapped string concatenations still yield identical text. Each break falls between operands of +, never inside a literal, so "' failed: " and the quoted paths are untouched. GetLastError is still called in the same expression, right after the failing MoveFileExW, GetFullPathNameW or CreateFileW call, so the error code it reports cannot change. The ternary in why_unreadable still falls back to ERROR_ACCESS_DENIED when the handle opened. To pin this down, the format check should report nothing for this file, the Windows build should still compile, and any tests that assert on these failure messages should pass unchanged.